The claim that the first failing module opener stops registration, leaving later modules unregistered, cannot be tested today. `register_modules` only walks the built-in list, and no built-in module can be made to fail on demand. The registration loop should accept an arbitrary list of openers so tests can check the stop-on-first-failure behaviour and the error it reports.

Right now `register_modules(L)` loops over `kModuleOpeners`, a file-local list of name and `lua_CFunction` pairs. It calls `run_registration` for each entry and returns the first failure. The `ModuleOpener` struct is in the anonymous namespace, so no caller can build its own list. The documented guarantee that the first failure stops registration therefore only runs against real modules, and none of those fail on purpose. I'll move `ModuleOpener` into the header and add an overload that takes a `std::span<const ModuleOpener>`. The existing no-argument form then just forwards `kModuleOpeners` to it. That keeps existing callers unchanged, and an initializer_list converts to the span. I prefer this to a test-only hook or a mutable global list, because a span keeps the opener set explicit and read-only.

The test should register three openers where the middle one raises a Lua error. It should check that the error message carries the opener's text, that the first module is a table in `package.loaded`, and that the second and third are nil. A second test should confirm that every built-in module present is a table reachable through `require` and not set as a global.